The board test for a multiplexer that does not answer only writes the NVRAM at an offset whose low byte is below 0x80. Offsets whose low byte has bit 7 set are never exercised on this failure path, so a mistake in how such an address byte is sent, traced or reported would go unnoticed. The test should cover such an offset and pin down that the address bytes and the error message come out exactly right, since these traces are what people read when hardware misbehaves.

The table-driven test in `BoardTest` has a case where device 0x70, the multiplexer, is stopped and `set_nvram_offset(0x0102, 'a')` is expected to fail. The expected result is "1", an error line naming bus 0 and offset 0x102 with code -1:6, and a trace in which the mux naks 04, the NVRAM at 0x56 naks the bytes 01 02 61, the 100ms wait follows, and the mux naks the 00 that deselects it. Every byte in that write is below 0x80, so the case says nothing about offsets whose low byte has the top bit set.

Those are the values most likely to go wrong. If the low address byte passes through a signed char anywhere, it can be sign-extended and show up as ffffffc2 instead of c2 in the trace, or as a negative or wrong offset in the error message. So I am keeping this case and moving its offset to 0x01C2. The high byte stays 01, only the low byte crosses 0x80, and the mux steps and the 100ms wait do not depend on the offset. I am changing the existing row rather than adding one next to it, because the case already exercises the path that sends the raw address bytes and formats the failure. The comment will say why this offset was picked, so nobody later "simplifies" it back.

The updated row pins down that the result is still "1", that the message reads "offset 0x1c2" in lowercase hex, and that the NVRAM trace is "0x56 <- 01 c2 61 (nak)". The mux lines stay 04 and 00. If this fails, I still need to check where `set_nvram_offset` splits the offset into bytes, and how both the trace and the error text format bytes. Any signed conversion there would need fixing, and fixing it may touch other tests that print raw bytes.